Page text expansion does not reliably resolve a variable whose value names another variable, such as a title that mentions %PORTAL%. Such nested values should resolve fully. A value that contains its own variable must still stop, and the text around it must still be expanded.

The current expectation shows that a title of "[%TITLE%]" turns "%TITLE% and %PORTAL%" into "[[%TITLE%]] and Pemberlow Series". Only two rounds of %TITLE% happen before expansion gives up, so it probably runs a small, fixed number of passes. With that few passes, a value that refers to another variable may be left partly raw, depending on order and depth. I want expansion to keep substituting while the text still changes, up to a bound. The bound keeps a self-referencing value from running forever. A plain single pass would not do, because nested references need repeated rounds. An unbounded loop is also out because of the self-referencing case.

I need to check the other uses of the expansion routine so that the deeper resolution does not surprise them. The test should pin two things. First, "Foo for %PORTAL%" resolves to "Foo for Pemberlow Series". Second, the self-referencing title still ends: the output starts with "[[[[", leaves one literal %TITLE% followed by 66 closing brackets, and the following " and Pemberlow Series" is still expanded. Checking the prefix and the suffix is clearer than writing out the whole bracketed string.